Importing a site folder always orders folders and pages by the natural order of their names. That rarely matches how the site reads. Many sites already have a contents or index page whose nested lists give the intended order and hierarchy. Users want to point the import at such a page, relative to the site folder or anywhere else, and get that order and nesting. Pages the contents page leaves out should still be imported, and the report should say how many there were. Large sites should stay fast.

Today `importFolder` walks the site into an outline and passes it to `buildItems`, which calls `finishOutline` to sort it. When items are created, each folder's child folders are always added before its pages. A contents page can interleave folders and pages and nest pages under one another, so neither that fixed ordering nor the name sort can express it. I'll let an outline folder carry an optional mixed order that says, entry by entry, whether the next child is a folder or a page. When it is empty, the item builder falls back to all folders first and then all pages. `buildItems` gets a flag so it can skip sorting when the contents page has already decided the order.

When a contents page is set, I'll finish the walked outline as usual, then rebuild it from the contents page's lists. Pages the page does not list go after its entries, and the report's new `unlistedPages` counts them. `summary` needs a line for that count.

The importer's test suite should cover the tricky markup cases:
- a folder link holding a nested list;
- a page listed twice;
- anchors, and a bare `#top`;
- empty items, plain text, and a text-only item that becomes a folder without a link;
- `nav` links and definition lists;
- preferring `main` over the header;
- links leaving the site;
- a list placed directly inside a list;
- ten thousand levels of nesting, with the contents page lying outside the site folder.

That last case is there so the parsing doesn't recurse per level.

The benchmark should be a 10000-page site whose contents page mirrors the folder layout. It records pages added and unlisted pages, so a performance regression or a wrong count shows up.